The simulator's SiteStore tests depend on the command-line tool's site reading and writing helpers and on a test-support header kept in the file tests. They also include the store through a panel-sim path. Simulator tests should not need the CLI app to build. They should use the shared file layer and shared test support directly, so the pieces can be built and tested on their own.

Right now the SiteStore test writes its fixture file with cli::WriteSite and reads the store's output back with cli::ReadSite. Both take an ostringstream for errors and return an int status, so the test checks for zero and prints err.str() after the read. That ties the simulator's test target to app/cli/SiteFiles.h. It also pulls FileTestSupport.h from the file test directory and SiteStore.h through the panel-sim path. The CLI helpers are probably thin wrappers over the config-file layer anyway. So I'll call WriteConfigFile and OpenConfigFile from file/ConfigFile.h directly, each with its own Document. Success is checked through the saved flag or Read(), the same way the config-file tests already do it, and on failure the result's message is printed. Going through the CLI would keep a dependency in the wrong direction.

Nothing else in the file should change. The clock, the temp directory and the expectations stay as they are: the B9 suffix, the X1 suffix, and the client name that was never sent. The includes move to sim/SiteStore.h and support/FileTestSupport.h to match the new layout. Other tests, the simulator's main file and the build targets need the same path updates, and the include directories should be checked. The tests still need to pin down a round trip of a written site through the store, and that saving once it has settled writes the on-disk file.